When the app reads a collector database other than the default, or keeps its notes somewhere other than the usual place, the agent it hands off to is only partly told. The copied prompt adds `--db` to some commands, but not to the `agent-guide` step, and it never says where the notes live. So an agent's `quillmere note` can land in the wrong notes database. The instructions file in the agent's folder names neither location. Both the prompt and the folder's instructions should name both locations, on every command, in the same way.

Right now `AgentPrompt::text` takes an optional `databasePath`. A local `databaseArgument` turns it into " --db" plus the single-quoted path and appends that to the `findings`, `finding` and `note` commands. The first step, `quillmere agent-guide`, gets nothing. When a path is set, a closing line asks the agent to pass `--db` to every command. The notes database does not appear anywhere in the prompt. The workspace that `AgentHandOff::open` prepares through `AgentWorkspace::prepare(folder)` also writes fixed instructions, so that file cannot name either location. The root cause is that only one of the two locations travels with the prompt, and it never reaches the workspace at all.

I'll bring both locations together in one `AgentDatabases` value: the collector database plus an optional notes database. It can render a full command with `command(...)`, give the bare `databaseArgument()`, and return the closing lines that ask for the locations on every command through `everyCommandLines()`. The prompt and the workspace instructions then build their commands from the same value and cannot drift apart. Adding a second optional parameter beside `databasePath` would have left each caller to rebuild the quoting itself.

`queryCommand` reads only the collector database, never the notes. It keeps its `databasePath` signature and builds an `AgentDatabases` with no notes just to get the argument.

Quoting is the edge case that matters. Paths with apostrophes or newlines have to go through `ShellQuoting::singleQuoted`, both for `--db` and for the `QUILLMERE_USER_DB=` prefix.

Other code moves with this:
- `FindingsModel` stores `promptDatabases_` in place of the path. It still gives only `.database` to `FindingsPresentation::detail`, and passes the whole value to `AgentPrompt::text`.
- `AgentHandOff::open` gains a `databases` parameter and forwards it to `AgentWorkspace::prepare`.
- The workspace's rewrite rule changes. An app-marked file that does not hold exactly the instructions for these databases now gets rewritten. That covers a hand-edited current-version file and one written for other databases. The folder then follows the databases the app was last given.

Tests should pin several things:
- The exact instructions text for a collector path containing an apostrophe and a notes path containing a newline, with the environment prefix and `--db` on every command.
- That the lines asking for the locations on every command come before the closing line.
- The updated rewrite cases.
- The prompt text for the same databases, which probably also needs a look.